The two hit benchmarks, BM_ResolveHit and BM_CanHitRole, repeat the same scaffolding. Each builds a HitWorld, skips with "no world" when setup fails, resets the victim every iteration, tallies hits, and reports items processed plus a "landed" share. Only the hit call differs between them. The shared part should live in one place, so a future hit benchmark adds only its own call, and the two cannot drift apart in how they measure or report.

BM_ResolveHit and BM_CanHitRole each construct a HitWorld and bail out with SkipWithError("no world") if it is not ok. In the loop each calls w.Reset() and adds the hit result to a landed count. Afterwards each sets items processed to the iteration count and sets a "landed" counter to landed over iterations. The only real differences are inside the loop. ResolveHit calls w.victim->ResolveHit on the magic. CanHitRole first clears m_HitList and then calls w.magic->CanHit(victim, 0). A new variant would mean copying all of this a third time, and a fix to the counter in one copy could miss the others.

My plan is a function template that takes the state and a callable receiving the HitWorld by reference and returning whether the hit landed. The template keeps the setup, the skip, Reset, the tally and the reporting. I prefer a template over std::function or a function pointer so the lambda can inline and the timed loop does no extra work. Reset must still happen before the callable runs, so CanHitRole's HitList clear stays inside its lambda after the reset, which is the order it has today. The benchmark names, their registrations and the "landed" counter stay the same, so results remain comparable with earlier runs. There is nothing new to test. A run should give the same landed shares as before.